Several lambdas in the web engine pane's page-request wiring and responsiveness probe start on the same line as their `connect` or `runJavaScript` call, so those lines run far past the project's line width. They also look different from the neighbouring `connect` calls that already break before the lambda. The same thing happens in the page-requests code and its tests. I want these files to follow the project's formatting style, with consistent wrapping and include order, and with no change in behaviour, so that reviews stay readable and formatter runs stop rewriting these lines.

In `ConnectPageRequests`, three lambdas sit on the same line as their `connect` call: the ones for `authenticationRequired`, `fullScreenRequested` and `certificateError`. Their bodies are indented only one level past the `connect`. The `proxyAuthenticationRequired`, `renderProcessTerminated` and permission-cancel handlers in the same function are written differently. They break after `this,` and put the lambda on its own line, aligned under the opening parenthesis. `ProbeResponsiveness` has the same problem: the lambda passed to `page()->runJavaScript` starts on the call line, after the script text and `QWebEngineScript::ApplicationWorld`. The result is a mix of two layouts in one function, and some of the lines are longer than the rest of the code allows.

The cause is simply that these lines do not follow the project's formatter settings. Nothing in the logic is wrong. What I want is for the formatter to leave these files alone once I am done.

The fix is to follow the layout the file already uses for its longer handlers. I break the argument list before the lambda and align the lambda under the open parenthesis of the call. The body then goes one level deeper than the lambda's own line. For `runJavaScript` that means the capture list `[self, serial]` starts on a new line aligned with `QStringLiteral("1")`. I could instead pull these lambdas out into named private slots, which would make the lines short. But that changes the class interface and how the captures work, the `QPointer` guard in the probe for instance. That is far more than a layout fix justifies, so I leave the structure alone.

I have to keep every statement inside the bodies exactly as it is. That includes the order of `defer()` before `rejectCertificate()` on the previous error, the early return when `request.answered` is false, the early return when `toggleOn()` is false, and the stale-serial check against `probeSerial`. The captures `[this]` and `[self, serial]` stay the same, and so do the parameter types, including the by-value `QWebEngineFullScreenRequest`. The comments inside the lambdas move with their lines and keep their text.

Other files need the same treatment so the whole area is consistent. In the page-requests code, that covers the `SignInKey` proxy branch, the `PermissionRequestCanceled` lambda, the split "Killed" crash text and the `ShowNotice` call. The unit and end-to-end tests get their long expectations and calls wrapped as well. Their includes also need to be in the order the formatter wants: `frmNewWin.h` and `PopupPolicy.h` move into place among the other browse headers, and `<csignal>` goes before `<gtest/gtest.h>`. The split crash text has to join back into the same sentence, with the space kept at the end of the first part.

Since nothing about behaviour changes, I don't need a new test. The existing tests are what pin this down. The sign-in tests check that credentials are offered once and then the user is asked, and the end-to-end tests cover certificates, hangs and full-screen, so they should pass unchanged. The other check is that running the formatter over these files produces no further changes.